Readings that come from the control system as floats (OPs and SPs) are stored as doubles, so the text encoding writes them with up to 17 digits, which is long and noisy. I want such values written about as compactly as the float they really are, still read back exactly, and each value to have only one accepted text form.

Right now AppendDouble writes the shortest round-trip text of the double using std::to_chars. For a float that was widened to double, that text is the double's digits, not the float's, so a value like 0.1f comes out very long. ParseDouble accepts whatever ParseFinite takes. My plan is this. When the value converts to a float exactly, and that float classifies as FP_NORMAL, I format the float and mark it with an 'f' suffix. I use that form only if it is strictly shorter than the double text, counting the suffix. The FP_NORMAL test leaves zero, subnormals and non-finite values on the double path. The length test keeps values like 1 or 0.5 as plain doubles. On reading, a trailing 'f' means I parse the rest as a float and widen it. ParseFinite probably needs a float overload, and I still need to check that it exists.

Adding a second form makes text ambiguous. A value such as "1f" would decode to the same double as "1". So ParseDouble re-encodes what it read with AppendDouble and accepts the input only if the result matches the field exactly. That rejects non-canonical spellings in general, not just misplaced suffixes. Any other writer of this format has to produce the same canonical text, and I need to look at that. Tests should cover these cases: a widened float round-trips in its suffixed form; "1f" is rejected and "1" accepted; a double that is not a float keeps its plain form; and non-canonical spellings of ordinary numbers now fail to parse.